The test helper that checks whether a screen region contains a given colour breaks when a board image is rendered at a device pixel ratio above one. It treats logical coordinates as physical ones, so it probes the wrong pixels. It should give correct answers on high-DPI rendering too.

Right now `HasColour` takes a `QRect` and loops over its coordinates straight into `image.pixel(x, y)`. Callers probably work out areas in widget or logical pixels, such as the cell rectangle for a square found through `At`. When the board is grabbed at a device pixel ratio of 2, those coordinates land in only the top-left quarter of the real pixels. The scan then looks at the wrong squares, or misses a highlight that was drawn.

My fix keeps callers in logical units and does the conversion inside the helper. I read `image.devicePixelRatio()`, scale the rectangle's origin and size by it, and clip the result with `image.rect()`. Clipping matters because a fractional ratio or an edge square could otherwise push `pixel()` out of bounds. The other option is to have every caller scale its own rectangles, but that spreads the ratio logic across all of them. I truncate with `int()`, which can drop an edge pixel at fractional ratios. For a "does any pixel match" check that loss is acceptable.

A test should render at ratio 2 and confirm that a square's highlight colour is found only within that square.